The console's "b" command does not accept the address form that "help b" documents. "b 0x0" and similar words are not set at that machine-word address the way "b *0x..." is; they go through line-number handling instead. In the second generation, a breakpoint can also be set inside the linked trap handler (the Software_Breakpoint_... code). It can never be placed there, so every later continue complains. I want "b 0x<hex>" to behave exactly like "b *0x<hex>" in both generations, with "until" and "jump" reading the same word. Breakpoints in the handler should be refused once, at the moment they are set, and the first generation should be left alone.

Today a breakpoint word is resolved as a label, as a "*" address, or else as a line number in the current file. "help b" says "b 0x0" names an address in machine words. A word with a "0x" prefix is probably taken as a number and then looked up as a line, so the documented form is either a wrong line or nothing at all. The fix belongs where the word is classified: "0x" or "0X" followed by hexadecimal digits is an address, handled as the "*" form is. It keeps the text as typed ("0X1A" is listed as 0X1A with address 0x1a). Decimal and octal words must still be line numbers, so "11" keeps resolving to main.c:11.

A malformed hex word such as "0x5g" must not fall through to a line lookup. It should give the same refusal as before: "Invalid digit g" followed by "Can`t resolve \"0x5g\"". Loading has to match the "*" form exactly. In the first generation the model takes the byte address of the paragraph, so 0x5 becomes PM 28 and 0x1A becomes PM d0. In the second generation it stays the word address. The simplest way to get this right is to route the hex word into the existing "*" path after parsing, rather than build a parallel one.

The second problem is the trap handler. In the second generation the tool chain links code whose global labels start with Software_Breakpoint_ (Enter_0, End, and so on), with local labels such as Software_Breakpoint_Wait inside them. A breakpoint there cannot be placed, and because it sits in the list, every continue reports the failure again. I'd rather refuse it when it is set, with one line: "Can`t set breakpoint at <text>(<addr>): it is in the debugger's own routines (Software_Breakpoint_...)". Nothing should be added to the list.

The check has to run after resolution and look at the address, not the name. That way a label, a "*" address, a "0x" address or a line of the handler's own source file are all caught. The handler's extent comes from the DWARF scopes of those global labels: each runs up to the next, so in the test image 0x300 up to but not including 0x3A0 is refused, while 0x2fc and 0x3a0 are accepted. Only the low 32 bits reach the target, so "*0x100000340" must be compared as 0x340. The first generation has no such handler, and labels with these names there are ordinary program code, so the check only applies when the target is generation 2. When several places are given on one line, such as "b Software_Breakpoint_Enter_3 13", the refused one must not stop the rest.

For tests in this file, I'll cover the hex form across both generations: the set messages, the entries, and the PM log after LoadALLBreakPoints for each generation. I'll also cover the "0x5g" refusal and the decimal line still working. For the handler, I need a second fixture whose image adds a soft_breakpoints.s unit with Enter_0, End and the Wait label. With it I'll pin down every naming form being refused, the 32-bit truncation, lines and local labels refused once the current file is the handler source, an empty list and an empty load log, and neighbouring addresses and main still accepted.

A separate first-generation test confirms that "Software_Breakpoint_End" and 0x354 are set normally. Console and demo tests elsewhere should check "until" and "jump" with the hex word, and that a run with no breakpoint in the handler ends cleanly.